When the overlay animation runs, each frame moves five small overlays (shapes and lines), but every move repaints the entire screen area. On a large screen, copying the whole picture every frame takes most of the available time, so the animation and anything else on the event loop fall behind. Moving, raising or reshaping an overlay should repaint only the pixels it covered before and covers afterwards, including the part its pen draws beyond the shape's edge. The screen must still show exactly the same result, with no leftover trails or clipped edges.

Right now `setShapeLeft`, `setShapeTop`, `bringToFront` and `setLineEnd` each change their overlay's geometry or the stacking order and then call `scheduleRepaint()`. That probably invalidates the whole widget. On the painting side, `PictureArea::paintEvent` draws `m_image` once over `event->rect()`, the bounding rectangle of whatever was invalidated. So even if I invalidated only small pieces, two overlays in opposite corners would still mean copying nearly the whole image. Both ends have to change together.

On the overlay side, I want each change to invalidate the item's bounds before the change and again after it. That clears the old position and draws the new one, and is cheaper than invalidating everything. I'll add a private `overlayBounds(int item)` that uses the same item numbering as `stacking()`: 0–2 are the shapes and 3 onward are `OverlayLine`s offset by 3. I'll also add a small template, `changeOverlay`, that calls `update()` on the old bounds, runs the mutation as a lambda, and calls `update()` on the new bounds. Wrapping the mutation in a lambda keeps the setters readable and makes it hard to forget one of the two updates. The early returns for non-finite values stay ahead of it, so nothing is invalidated for a rejected value.

There are a few edge cases. A cosmetic pen paints up to half its width outside the geometric shape, so I'll widen the bounds by `linePixels(zoom()) + 1`. That is more than half a width, and the extra covers rounding. Fractional coordinates go through `toAlignedRect()` so partly covered pixels are included. A line's rectangle has to be built from its two endpoints and normalized, because they can be in any order. A horizontal or vertical line gives a rectangle with zero width or height, and only the margin gives it area. For `bringToFront` the geometry doesn't change. Only the order changes, and that order only matters where this item overlaps others, all of which lies inside its own bounds, so one region is enough, even though the helper invalidates it twice.

In `PictureArea::paintEvent` I'll loop over `event->region()` and copy only those rectangles of `m_image`, scaling each by the device pixel ratio as the current code does. Annotations, overlays and the focus mark can keep painting over `rect()`, since Qt clips them to the region. What still needs a look is whether dropping `scheduleRepaint()` skips something that the overlay paths need. `paintEvent` resets `m_repaintPending` and calls `render()` on every paint anyway, so the image is probably still up to date, but I should confirm that `scheduleRepaint` does nothing else.

A test should move a shape and check that the screen's pixels are identical to a full repaint after the move. It should do the same for each line end and for `bringToFront` on overlapping shapes, at a zoom where the pen is wider than one pixel, so an edge missed by the margin shows up. A benchmark of an animation frame on a large screen should show the cost of a frame no longer growing with the screen's size.